The wording that refuses an input exists twice: once in the beam form and again, typed by hand, in the command-line front end, so the two already differ. The form and the command line should refuse with the same words. The form should also say why on every refusal, even where the desktop plays no beep.

Today VkHinweis in this header is a literal: a leading space, then "Bitte einen Verkürzungsfaktor von 0 - 1,0 !(typisch 0,946) eintragen". The command line reaches this text by calling VkHinweis.trimmed(). Its other refusals are literals repeated in place, such as the minimum antenna height, the factor of 1 for bare wire and the permittivity above 20. The VF calculator's refusal of the height is one more of these, typed a second time. I want one shared home for refusal texts in common/ablehnungen.h. The form, the calculator and the command line all draw from it. Then the hint becomes u' ' plus ablehnung::vkUngueltig(), and the form still gets its leading space.

Keeping VkHinweis and having the command line trim it would tie the terminal to the label's layout, so the command line should call the shared function directly instead. VkErsatz and BlankerDraht stay as they are. The form tests should pin down the exact reason text for each refusal, starting with the factor above 1 and the factor of exactly 1. They should also check that the status line keeps showing the reason until the next key is typed.